Today a client that sends requests but does not read its replies is disconnected once its unread replies pass a fixed backlog. Nothing bounds the output queued across all clients together, so many slow clients can still pile up a lot of memory. A client that goes silent is never checked for, and one size limit covers both incoming requests and outgoing replies. I want slow readers held back rather than dropped: take no more of their requests until they catch up, and have their monitors keep only the newest value. Output should stay within a per-circuit and a server-wide budget. Silent clients should get an ECHO probe and be closed if they do not answer.

Right now `process()` decodes every complete message in the buffer and dispatches it. After each one it compares `controlBytes_` with `context_.controlBacklog` and closes the circuit with "it does not read its replies" when the client falls behind. `read()` always re-arms itself. The decoder and `tooLarge` both use `context_.maxPayload`, and the server derives the backlog from that payload size. So the only response to a slow reader is to disconnect it. Any single client can fill close to its backlog before that happens, and no limit applies to all clients together.

I'd rather apply backpressure. At the top of each pass through the loop, `process()` calls `account()` to publish this circuit's output into `context_.queuedOutput`. It then asks `overBudget()`. If the answer is yes, it sets `paused_` and stops. The remaining bytes stay in the decoder, and `read()` does not re-arm while `paused_` is set, so the kernel's receive window slows the client down. Since the check comes before each message is dispatched, one reply past the budget can still go out, as the context comment says. `queueControl` also calls `account()`, so the shared total stays current as replies are queued. Closing the circuit is still the answer to protocol faults, but not to slow reading.

`eventsOff()` becomes `latestOnly()` and returns true when events are off or the circuit is over budget, so subscriptions coalesce to their newest update while we wait. The output path (`pump`, `encodeUpdate`, `updateReady`) leaves this part of the file. Wherever it ends up, it has to keep `account()` current as writes start and complete. The declared `resume()` also has to clear `paused_` and restart reading once the client has taken enough. I still need to check that this pairing exists, because otherwise a paused circuit stays stuck. `ownOutput()` counts the in-flight `out_` only while `writing_` is set, which matches what is actually held.

`close()` needs care. It has to clear `control_`, zero `controlBytes_` and call `account()`. Otherwise a dropped circuit's bytes would stay in the server-wide total forever and hold back every other circuit. Limits split into `limits.request` for the decoder and `limits.reply` for `tooLarge`, since what a client may send and what we may produce are different questions. The server now builds both through `messageLimits` from the options and the largest variable.

For liveness, `process()` takes `now` once per call and calls `liveness_.heard(now)` only after the decoder yields something other than `NeedMore`. That means a client trickling partial bytes counts as silent. `unresponsive()` maps `Liveness::Action`: none does nothing, probe sends `p::Echo{}` and pumps it, and close returns true so housekeeping can drop the circuit. The switch falls through to false to keep the compiler happy.

Tests should cover several things. A circuit over its own share stops reading and resumes after its writes drain. A circuit with pending output pauses when the server-wide total is over budget. `queuedOutput` returns to zero after a circuit closes while holding backlog. Subscriptions on a paused circuit deliver only the newest value. An idle client gets an ECHO and is reported unresponsive only after the echo window, and partial messages do not reset the idle clock. Because pausing leaves data sitting in the decoder, the decoder test that its capacity stays around one message and shrinks back afterward matters here too.